The Filter and EQ positions in the effects chain can be switched on, reordered and given a Mix, but they do not change the audio. The chain does not hand those two slots to the filter and EQ processors, so turning them on has no audible effect. Both should do real processing inside the chain. The chain's existing rules must still hold for them. Mix 0 or an effect that is off stays an exact pass-through, Mix can touch zero without clicks or lost state, and switching an effect back on starts it clean.

Today `FxChain::process_slot` lists every kind in its switch and only breaks out, so Filter and Eq get the same do-nothing treatment as the effects that are not implemented yet. Probably the input just passes on. `reset_effect` is the same, with an empty case for every kind. The chain already has the bookkeeping around a slot: `active_`, `fade_`, `reset_pending_` and `input_ramp_`, plus `effect_mix` to read each effect's Mix from `FxSettings`. What it lacks is a processor behind those two slots.

The fix is to give `FxChain` an `EqFx` and a `FilterFx` member, each built with the chain's sample rate. `process_slot` then returns `filter_.process(in, s)` or `eq_.process(in, s)`, and `reset_effect` calls their `reset()`. I keep the effects as concrete members rather than a table of pointers to a common interface, because the switch over `EffectKind` is already the dispatch point and every other kind will slot in the same way. There is one subtle point. The members have to be constructed from `sample_rate_`, which the constructor derives through `effect_sample_rate`. C++ initialises members in declaration order, not initialiser-list order. So `sample_rate_` and `fade_step_` must move above `eq_` and `filter_` in the class. Otherwise the effects would read an uninitialised float. The header also needs the eq and filter includes.

Now the chain's rules have to hold with a real processor behind the slot. First, an effect that is on at Mix 0 must be bit-exact pass-through. With both Filter and EQ on at Mix 0, and a large EQ gain that would show if anything leaked, each output sample must equal its input. Second, stepping Mix between 0 and 0.5 on an effect that is on must never dip toward silence. Here I use a lowpass well above DC on a constant input, so the wet and dry paths agree and any fade-through-zero shows up as a drop. Third, letting Mix touch 0 for a single sample must not clear state. A settled 20 Hz lowpass should come back at its settled value, and the effect should still report `active`.

The opposite case matters as much. After an effect is switched off and has faded out, switching it on again must start from cleared state. A stale 20 Hz lowpass would output about 1 right away. A cleared one has barely risen after 480 samples. After that run the fade should be exactly 1. That matches the 10 ms fade from `fade_step_`, assuming the rig runs at 48 kHz.

Non-finite Mix is an edge case. NaN or infinity from settings must count as zero: the output equals the input exactly and the effect does not become active. I still need to check that `effect_mix`, or wherever Mix is read in `run_position`, already treats non-finite values that way. If it does not, that has to change along with this work. Otherwise a NaN would flow into the mix math now that the slot produces real output.

The tests go into the chain test file next to the existing reordering test, using `ChainRig` plus a small helper that sets a lowpass with zero resonance. Each test covers one of the behaviours above: pass-through at Mix 0, no dip on Mix steps, state kept across Mix 0, cleared state after off and on, and non-finite Mix.